A server that sends its side of the TLS handshake one byte at a time can keep a client stalled for ever. Each read meets the time-out, but the whole handshake never does. On the library's bounded connections, the whole handshake should have to arrive within the reply time-out, as any reply must. The header's comment should say so.

Today StartTls attaches TLS and then calls completeHandshake once more. That covers a server that answers after the receive time-out. But OpenSSL reads the descriptor itself, past receiveBytes, so each handshake read gets a fresh time-out. A server trickling bytes never trips it. Bounding each read is the wrong unit, because what I need bounded is the server's whole side of the handshake. So on bounded connections the handshake runs with the descriptor non-blocking. Each poll waits only for what is left of the reply deadline. A server that sent nothing by the deadline gets a TimeoutException, and one that began but is too slow is treated as too slow. The extra completeHandshake moves into AttachTls for sockets that are not ours, so StartTls just returns AttachTls.

The header comment for StartTls has to state the new promise. Socket time-outs alone no longer describe it. Tests should pin down two things. A "tls"/"handshake" slow peer has to end within the limit, both from the first byte and after STARTTLS. And a server that waits but answers within the time-out must still have its refused certificate named with the reason.